Today a spectator can only watch a lobby match when they can reach the host directly. The host's answer to a watch request lists its own interface addresses and a port. A spectator on another network, behind different routers, gets told the match "cannot be reached from here". Players already get across routers for their own matches through ICE traversal. Spectators should get the same. When no host address is near, the host's answer should carry a connection offer for that spectator, and the spectator's answer should find its way back. A spectator on the same network should still call the host directly.

Right now AnswerWatch checks that we host an active, ready match. If so, it sends an Accept whose blob is MakeWatchOffer(port, OwnInterfaces()), which is plain addresses. On the spectator's side, Watch runs ChooseWatchEndpoint over that blob. It either calls StartWatch on an address it can reach, or gives up with a Problem. Nothing lets the two sides negotiate a path, so spectators across routers are simply shut out. The match traversal code is already there: an offer/answer exchange through a Mailbox, and StartTraversal with ICE servers. The gap is only on the watch side.

My plan is to have the host open a per-spectator traversal path when a Watch request arrives. Those paths live in a new WatchPaths member, keyed by the requester's nick and the request id joined with a newline. The offer line takes time to gather, so the Accept can't go out at once. ServiceWatchPaths runs every Service tick. It drives the paths with the current time and our port, then takes the offers that are ready. Each one becomes an Accept whose watch offer carries the addresses followed by "ice" and the connection line. I split the key with rfind('\n') to recover the nick and the id.

Opening a path may throw NetError, for example when the chosen ICE servers are unusable. In that case I fall back to today's address-only Accept, so watching on a LAN never gets worse. If we stop hosting or the session ends, ServiceWatchPaths clears the paths.

On the spectator side, Watch prefers a near endpoint. Only when the chosen endpoint is not near and a connection offer came with it does Watch go to WatchAcross. There I validate the offer the same way Accept validates a challenge. So I pull that check out into UnusableOffer, which returns the problem text or an empty string, and Accept now calls it too. A valid offer goes into a fresh mailbox. Online1Screen starts a watch-side traversal. reply_ is set to a WatchAnswer with the request id, addressed to the host, so the existing ForwardOffer sends our answer once it is written.

The host routes an incoming WatchAnswer by the same key back into watchPaths_.Answer. This check comes before the AskingToWatch branch, because the host is not in that state.

Other pieces have to move too. MatchKind needs WatchAnswer, and the stanza code needs kind='watch-answer', which like an accept requires a body. MaxBlobBytes has to grow, because a watch answer now holds addresses plus a whole connection offer. It goes from 1024 to 1400. MakeWatchOffer takes an optional line, and ChooseWatchEndpoint reports Near and the ConnectionOffer. In Online1Screen, the ICE server choice moves out of StartTraversal into a shared ChosenIceServers, which the host side here also needs. StartWatchTraversal joins StartWatch behind one BeginWatching, so both trace and show the same way.

Tests should pin down several things. A watch-answer stanza parses, and an empty one is rejected. A maximal watch offer with a 1024-byte connection line still fits MaxBlobBytes. The exact format is "watch PORT addrs ice LINE". Endpoints are marked near exactly when an address other than loopback shares a subnet, and the ice text is passed through whole. Malformed forms are refused: an empty line after "ice", "ice" with no addresses before it, hostnames, and "ice2". The offer's inner syntax is left to ParseOffer.